The exporter's HTTP server has moved from a fixed pool of worker threads to event loops. The command-line options still describe and default `--web.threads` as "HTTP worker threads" with a default of 32, which is no longer accurate. There is also no way for an operator to cap how many probes run at once, so a burst of scrapes can pile up without limit. I want `--web.threads` to mean event-loop threads, defaulting to one per core. I also want a new `--web.max-requests=N` option, default 4096, that caps probes in flight. Requests beyond the cap should get a 503 right away, and bad values should get a clear error.

Today ParseThreads takes only digit strings of at most 5 characters, converts them with atoi, and accepts them only if they fall between 1 and kMaxThreads. The result goes into options->threads. The help text still calls these HTTP worker threads with a default of 32. A new probe-concurrency flag needs the same kind of checking, with a much larger ceiling: kMaxMaxRequests is 1000000. So I'll generalise the parser into ParseCount, which takes the upper bound as a parameter, rather than writing a second near-copy. A 7-digit ceiling on the length lets 1000000 through. atoi on at most seven digits cannot overflow an int, and the n > most check still rejects anything above the bound. Leading zeros are still allowed, as before, and an empty value is rejected by the empty check and one with a sign by the digit check.

Wiring the flag in needs two things. ApplyValue needs a branch for "--web.max-requests" that writes options->max_requests, with an error message in the same form as the threads one. TakesValue must list the new name, or the space-separated `--flag value` form won't pick up its argument. In the usage text I'll describe the flag as the limit on probes in flight, past which the server answers 503 at once, with a default of 4096. I'll reword --web.threads as event-loop threads, defaulting to one per core.

Elsewhere, ExporterOptions gets the max_requests field, and threads changes to a default of 0, meaning one per core. Run passes max_requests into ServerContext. The server side has to honour threads being 0 and do the actual 503 limiting; that still needs a look. Tests should pin down the new defaults and accept 1 and 1000000. They should reject 0, 1000001, an empty value, a negative number and non-digits, and the space-separated form should work too.